"Anteprima" and "Stampa" today compose the covers straight into the one shared print layout, so whatever one run leaves on it (pictures, captions, sizes, the kept pages) is still there for the next. Each preview or print should instead start from the design alone and produce a sheet of its own. The printer choice and the report title the user set on the layout must still apply to every sheet. A design naming a format the sheet does not know must be refused before anything is built. This matters because preview and print must show the same pages.

The sheet tests drive composition through calls that take the design and the shared layout form: PrintCovers, PreviewCovers and ComposeCovers, each given *layout. Afterwards they read the kept pages from layout->Report1->RpPrinter(). Those calls write into that single Tpreview, so each test run is layered on top of whatever the last composition left there. The unknown-format test shows how much was at stake. It had to prove that a refusal left RpImage1 without a graphic, Labelrp1 still captioned "Labelrp1" and Report1 without a printer, because a half-finished composition would have corrupted the shared layout.

I want composition to build a fresh sheet from the design and hand it back, so nothing shared is ever mutated. The shared layout still holds what the user set up: the report title and the printer settings, such as the printer index the queue test chooses. So the title goes in when the sheet is composed, and the printer set-up is carried from the layout's report onto the new sheet's report before it prints or previews. I prefer this to resetting the shared layout before each run. A reset would have to know every field a composition can touch, and it would still leave the preview's kept pages tied to a form that the next run reuses.

In the tests, a small Run helper does that sequence. It composes from the design, the output kind and layout->Report1->ReportTitle(), carries the report set-up across, and then calls PrintReport or PreviewReport depending on the output. It keeps the result in a composed member beside layout. ExpectPreviewIsThePrint and the per-page orientation check then read kept pages from composed->Report1 rather than the layout. The queued test keeps setting the title and printer index on layout->Report1 before each Run. That pins down that the carry-over really reaches the printer: the output has to appear on the chosen queue under that title.

The unknown-format test becomes only a test of the refusal. Composing with front format 7 and rear 1, or with front 1 and rear -1, must throw Exception. There is no layout state left to compare, since a refused composition makes nothing. I call the composer there without a title. That probably relies on a defaulted title argument, which I need to confirm exists.

The fixture's design also changes slightly. The front line's position is no longer assigned as a bare frontPlace field; it is set through the design's PlaceLine with the same point, (40, 30). This probably lets the design keep whatever goes with placing the line consistent, and the test should build its design the way the editor does.

Around this, the main window has to keep the last composed sheet so the editor tests can read its pages. Picture reading moves to happen once per file change, on threads, rather than at composition. The editor tests therefore wait until the document's pictures are no longer reading before they check. Those callers and the picture tests need to follow the new shape. The core things for the sheet tests to hold are that preview and print of a fresh sheet give the same pages and words, the page counts, and that wide sheets with a rear cover still come out as two pages.